The tar.gz reader only notices an over-inflating archive while entry data is already streaming out, by comparing bytes unpacked so far against compressed bytes read so far. A bomb should instead be refused at the entry header, before its data is written, and no entry should unpack more than its header declares.

Today each header is checked for the entry count against the kind's cap and for the declared sizes so far against the room. The ratio is judged only during streaming, against the compressed bytes read so far. That count lags behind what has been unpacked, so data is already on disk by the time a refusal comes. The declared sizes are known at the header, so I can judge the ratio there too, dividing the running total of declared sizes by the whole archive's size. That holds because no entry is packed into more than the entire archive, and it removes the need for a running compressed-byte count.

This only works if the declared size binds. The stream therefore has to stop each entry at its declared size, or an entry could lie in its header and inflate past it. The reader implementation needs to take the archive's size, and callers probably need to pass it in. The closing sentence of the header comment should also say that a refusal leaves only what was written before it, since a refusal now comes at an entry's header, before that entry's data is written. Tests should cover three cases. First, an archive whose declared sizes exceed the ratio against its own size is refused before any of that entry's data is written. Second, an entry whose data runs past its declared size is cut off at that size. Third, archives that are within the limits still unpack unchanged.